Handing the terminal's foreground to another process group while GLYFDESK may be in the background is written out twice: once when the terminal is taken back, and once in the spawner with its own template. Both must ignore SIGTTOU so GLYFDESK is not stopped. The two copies should become one shared routine that other modules can call.

Right now ChildTakeTerminalBack sets SIGTTOU to SIG_IGN, calls tcsetpgrp and tcsetattr, then restores the old handler. In the spawner, Spawn does the same dance through the IgnoringSigttou template, so it can give the foreground to the new child after setpgid. The child may already have taken the foreground, and then the call comes from the background. I want one function taking an fd and a pid_t group, declared in the header next to ChildLendTerminal. It uses only sigaction and tcsetpgrp, so I can document it as async-signal-safe, which a lambda-taking template does not say. ChildTakeTerminalBack then calls it with getpgrp().

A side effect is that tcsetattr with TCSADRAIN now runs after SIGTTOU is back to its old handler. That step probably needs a look, because changing terminal modes from the background can raise SIGTTOU too. Then the spawner drops the template and its termios include. A test should check that a background GLYFDESK hands the foreground to a spawned group without stopping, and that the foreground comes back afterwards.